Stock searches are slow on large catalogues. After the search has already found each matching item, the list query looks the item up again by id in stock_items. That costs scattered index reads per row. The search's own rows should supply the item columns, so searching gets faster without changing the results.

Today BuildStockSearch yields only (id, rnk) rows. The stock list statement wraps them as hits and joins stock_items on id to fetch code, name, prices and the rest. That join reads another index page for every row, and on a big catalogue those reads are much of a search's time. I want the search rows to carry the kSearchItemColumns themselves, so SearchSelect can select straight from hits. Other lists, such as new or campaign items, still name items by (id, rnk) and keep the join, so StockSelect takes the from clause and the rank expression as parameters. The empty-text case also has to produce those columns so the outer select still binds.

In this header, StockListQuery goes away. Its comments now say that StokAraGetirQuery is the search path and that `hits` for StockListRows is an (id, rnk) select. A test should check that a part found several ways (exact, prefix, word) comes back once with its best rank and its own code, name and price. It should do so at a cap that is large and at one that truncates.